Today the column type cache keeps only a type family per column (integer, text, decimal...). That is not enough to match SQL Server where a result depends on the declared width or length: how far a text result runs before SQL Server cuts it, or whether a value is national text. The translation needs each column's integer width, text length, national and fixed-length kinds. When the schema changes, the cached tables must be dropped and read again.

Right now ColumnTypes::Columns maps an upper-case column name to a bare ScalarType, and columns() fills it through ofTypeName. That loses everything after the family. "NVARCHAR(20)" and "varchar(max)" both come out as Text, and TINYINT and BIGINT both come out as Integer. I am about to add helpers in the query writer that need more than the family: facetsOf, textLimit, and DATALENGTH handling. I will make the map value a small Column struct. It holds the type plus bits, length (-1 for MAX and the large types), national and fixed. A new static ofDeclared fills it and reuses ofTypeName for the family, so the family rules stay in one place.

The parse has edge cases. The name ends at '(' or a space. A MAX argument, or one that is not a positive number, gives -1. Without an argument, CHAR and NCHAR get 1, and VARCHAR and NVARCHAR get 1 as well. SYSNAME gets 128 and is national. Any text type name starting with N is national. UNIQUEIDENTIFIER gets 36 if ofTypeName counts it as text. I also need clear() so a schema change can drop the cache; where to call it still needs a look. Every caller of the old ScalarType value, such as columnType, must switch to .type. Tests should pin down "nvarchar(max)", "varchar(20) COLLATE x", a bare "char", "tinyint", and "int".